The import command sources don't match the project's formatting style. Several statements run past the line-length limit, and one continuation line in a ternary is aligned one column off. This makes the formatter check fail, or leaves noise that later edits keep reintroducing. Reformat this file and its companion import code so the formatter accepts them. Behaviour and user-facing messages must not change.

In planFor, the Failure::failure call that reports unresolved team names keeps its message string on the same line as the call. That pushes the line well past the column limit. In intoLeague, the second branch of the ternary that chooses between sourceRefused and Output::failureOf is indented one column too far, so it doesn't line up under the question mark. I'll break the Failure::failure arguments onto their own indented lines, with the message, the arg with the joined unresolved list, and kFileExit each where the formatter wants them. I'll also shift the colon branch left by one column. The companion file has similar overlong conditions, lambdas and initializer lists that need the same treatment.

I'm reformatting rather than rewording the Czech messages or splitting them into helper variables. Rewording would change text that users and maybe tests depend on, and the goal is whitespace only. The string literal stays byte-identical, including the newline and the quoted --map and --skip-unknown hints. No test needs to change. The check that matters is that the build still passes and the formatter reports a clean tree.